Tests have no way to hold a save mid-way, such as a re-sort's index save or a session's save, so they cannot check what waits for it. This matters most for a backend replacement, which has to wait for the old server's work to finish. Backend options should let a test install such a hook, the way they already accept a free-space override.

Today the backend start takes one test-only override from BackendOptions. When free_space_of is set, use_free_space_query copies it into ServerState. Both start_backend_blocking and the awaitable start_backend call it after building the state and before starting the server, while nothing else reads the state. The state probably already has a before_save_commit slot that runs before a save commits. Nothing sets it from outside, so a backend test cannot hold a save open. I add a before_save_commit field to BackendOptions and copy it into state.before_save_commit the same way, only when it is set. That keeps the state's default when it is empty. Because the function now installs more than one hook, I rename it use_test_hooks, and both start paths call it at the same point as before.

The designated initialisers in the test fixtures and in the command-line tool's main need the new member set to empty. Those probably rely on field order, so I append it after free_space_of. A test should hold a save through the hook, release the backend, and check that its ServerStopped has not ended until the hook returns. It should also check that an empty option leaves saves untouched.